Plane fills still go wrong in a few geometric cases. An oval pad of another net, turned a quarter, can stop the walk around obstacles from closing, so the fill fails or reports errors. A second plane whose outline starts just past an earlier plane's outline, closer than the clearance, can put its copper too near the first plane. A plane laid over an earlier plane of another net may not make the seed's own area its first polygon, and hatching can land inside the earlier plane. These fills should come out correct, and a walk that cannot close should not fail the fill.

Today the plane builder collects obstacle guides and traces polygons by walking them from the seed. If that walk cannot close, the pour keeps an error count and the fill is cleared. Nothing checks that a closed walk actually went around the seed's free area. Any small flaw in the guides therefore becomes either a failed fill or a wrong one.

The oval case comes from GuidesAddArc. The first corner of each arc is truncated toward zero with static_cast<int>, while every later corner goes through RoundToInt. A cap continues a straight side, so a first point that is cut instead of rounded lands one unit inside that side. The cap's first chord then crosses the side right at its own start, and the walk meets itself. I want every corner rounded the same way. I'll move the corner calculation into a static ArcPoints that returns the whole list, first to last. GuidesAddArc then just chains those points into guides. The quarter-turned oval at odd positions, such as 12 mm + 37 by 41 mm + 11, should exercise the rounding.

The clearance case sits in GuidesAddOverlappingPlaneGuides. An earlier plane's edges that fall outside the new plane's bounds probably get left out. Those edges still push copper away when they are within the clearance, so I need to keep them there. For the plane-over-plane case, the walk has to pick the seed's area as the first polygon. I still need to look at how the start guide is chosen before I change it.

Patching the walk case by case will not cover everything, so I also want a check against an independent answer. Running the polygon library on every fill is an option, but then the existing guide machinery becomes dead weight, and that route is probably slower. Instead I'll keep the walk as the main path. After it runs, and only when no guide was refused (m_nRefused == 0), FreeAreaOfSeed computes the seed's free area from the obstacles' own shapes. If the walk errored, or SameArea says the two answers differ by parity, the library's polygons replace the fill and freeAreaFills counts it. A seed in no free area keeps failing: it sets the error position to the seed if the walk reported no error, and an error count of at least one. That check also runs when the walk closed without errors but around the wrong area.

To get shapes, the same collectors run in a shape mode. GuidesAdd returns early. Whole circles become shapes in GuidesAddArc, and GuidesAddChain emits its rotated points as a shape. A new GuidesAddStroke makes the segment plus both caps into one closed outline, using the same ArcPoints chords, and the pad code calls it in place of its three separate calls. I'll add AddPlaneShape for an earlier plane's fill grown by the clearance. I'll also add a shapesPerStrip option, defaulting to 1500, since the library works in at most 64 strips. traceSeconds moves after the cancel check, and libraryAreaSeconds and freeAreaSeconds join the counters.

The tests should show the walk handling these cases on its own, so the fallback cannot hide a regression. The oval test fills a 60 by 59 mm plane around three quarter-turned ovals. It expects no errors, no shell messages, four polygons and some hatching. The clearance test uses gaps of 10000, 30000 and 60000. It expects freeAreaFills to be zero and the distance between stroke centres to be at least 30100 + 20000 − 400. The plane-over-plane test asks that polygon 0 contains the seed and that every hatch line starts right of 12 mm.